In the mirror demo, the pass that paints the flat faces where the mirror cuts the hands draws every tracked hand a second time, even hands that lie wholly on one side of the mirror and so have no cut at all. That doubles the drawing work for nothing. Only hands the mirror actually passes through should be drawn again for their cut faces. This pass never wants axes, and every other caller always wants the user's axis choice, so the option of drawing hands without axes can go.

Today drawHandCuts sets up front-face culling and a full-strength ambient light, then calls drawHands(view, false). drawHands walks the server's hands, creates any it has not seen, draws each one, and drops those that left the frame. So in drawDemo1 that whole loop, bookkeeping included, runs twice per frame. The second run redraws every hand whether or not the mirror crosses it. The withAxes flag exists only so this second call can turn axes off; glDrawScene and drawDemo1's first call always pass true.

I want drawHandCuts to loop over trackedHands on its own and draw a hand only when the mirror plane passes through it, calling draw(false, false, view) directly. That keeps the creation and removal of hands in one place, drawHands, which can lose its withAxes argument and always honour showHandCS and showFingersCS. The header comments for both functions need updating to match. To decide whether the plane cuts a hand, I take the hand's outline points and the radius that appendOutline returns, map each point into the mirror frame with mirrorInverse, and take the lowest and highest z. The hand counts as cut when that span, widened by the radius on each side, reaches z = 0. This test can err toward drawing a hand that only comes near the plane, but it never skips a hand that the plane really cuts.

Edge cases: a hand whose outline is empty leaves the lowest z at positive infinity and the highest at negative infinity, so the test fails and the hand is skipped. That seems right for a hand with nothing to cut. A hand whose widened span only touches the plane counts as cut, because both comparisons allow equality. A test should check three cases: a hand wholly on either side is not redrawn in the cut pass, a hand straddling the mirror is, and axes still appear in the normal and reflected views.